Some lines in winPlanOver, and in the filter tab code and its tests, run far past the project's line width. They are hard to read side by side and in review, and they stand out against the rest of the code. These long statements should be wrapped to fit the width, with no change in behaviour.

In winPlanOver two statements are too long. One is the loop that marks each match's crossed outcome in crosses from the word's tips. The other writes each crossed outcome's stride-scaled value into part. Both pack nested static_cast indexing onto a single line, the first together with its for. The related files have the same problem in levelName, rankName, rangeCaption, rowsText, the button setup in buildSettings, and several EXPECT_EQ calls in the filter tab test. This looks like a formatter's column limit being applied across the project.

I only break these lines. I put the body of the for on its own indented line, and I split the assignment after the equals sign. No condition, index, cast or bound changes, so crosses and part are filled exactly as before. I do not refactor, for example by pulling the casts into helper variables, because that mixes a cleanup with a change in logic. The existing tests, such as FromFiltersToADevelopedCoverByKeyboard, should still pass, changed only in layout. That is the whole check.